The palette bar and the scale bar can draw themselves when handed an image description and a display mapping. Nothing connects them to real image windows, though, so neither bar appears over an open image when it is painted or printed. A newly created image also never picks up the default palette loaded from the palette file. I want both bars drawn over live image windows on screen and on the printer. For printing they should follow the printer's mapping, and the scale bar should apply its print factor. New images should receive the default palette when one is loaded.

Today `PALFILE::Draw` takes a `DisplayMapping` and calls its `realToWindow` on the strip's two real corners, (rl, rt) and (rr, rb). It then builds a `platform::Rect` from the min and max of the resulting window points. The palette bar has no way to learn the real corners, depth, z registration, palette or value range of an actual window. The tests fill those fields into a `PaletteBarImage` by hand and build the mapping with `setFromCorners`.

What is missing is the glue from an `ImageHandle` to those inputs. The window's coordinate mapping should come from the same place the rest of the display uses, the `MappedImage` from zoom. That is what `MapWindow(window, printMapping)` hands back for either the screen or the printer. So I'll switch `Draw` to take a `MappedImage` and compute the corners with `toWindowX` and `toWindowY`. Building a fresh `DisplayMapping` from corners for every paint would duplicate the zoom logic and could drift from what the picture itself uses.

`MappedImage` carries a `mapping` pointer that can be null, so `Draw` returns early in that case. The min/max rounding of the two corners stays as it is, so a flipped y axis still gives a well-ordered rect.

Next is a describe step for a window. It returns false when `LiveImage` gives nothing. Otherwise it fills the real corners from `GetLowerLeftUpperRight`, plus the z registration, the depth and the palette via `GetPalette`. It also scans every row for the smallest and largest pixel values. I read each line at 16 bits into a buffer sized from `Width()`, clamped at zero. Above 8 bits the value is taken as is; otherwise it is shifted down by 8, probably because the 16-bit read puts 8-bit data in the high byte. That is worth confirming against `ReadLine`.

A row whose read fails is skipped. If no value was ever seen, lo stays above hi, and both are set to 0 rather than leaving 65535/0 in place.

On top of that, a draw entry point returns at once if the bar is hidden, and otherwise describes the window and draws through `MapWindow`. A separate entry point gives a window the default palette as 256 entries of kind `PaletteCustom`, only when one is loaded.

The scale bar needs the same treatment. Its `Draw` moves to `MappedImage` with `lengthX`/`lengthY`, and it needs a window-level draw that skips images which are not position registered. A listener then calls both bars on the painted and printed events. For printing it passes the event's print mapping, so the print factor applies only then. The headers swap `display_mapping.h` for `zoom.h` and the image handle header. `RealPoint` has to be qualified as `orvex::RealPoint` wherever it was unqualified, tests included. The settings installer also still has to be wired up.

Tests should build an `orvex::DisplayMapping` plus a `MappedImage` with the outer edges half a pixel beyond the pixel centres. They should then check that the scale bar's centre, tick length and the palette strip rect land where the old corner-based mapping put them. Worth pinning too: a null mapping draws nothing, and the describe step reports the right min and max for both 8-bit and wider images. If there is a way to fake a live window, the default palette should arrive only when one is loaded.